Loading an account bill that a bill payment from another counter has partly paid shows the wrong "Prev Balance" on the invoice sheet. The figure should be the customer's balance before this bill, counting every receipt taken against it, so that amending the bill starts from a correct balance.

Right now `fillLoaded` works out the previous balance as the current balance, minus the bill's net amount, plus `received`. `received` comes from the recovery box text, which holds only `cash.first()`, the invoice's own receipt. Bill payments add more receipts for the same invno, and the stored balance has already been lowered by all of them. Adding back only the first one therefore leaves "Prev Balance" too low by whatever the bill payments took.

I keep the recovery box showing only the sheet's own payment. The amended save rewrites just that first receipt and leaves the bill payments' receipts as they are, so the box has to match what gets written again. For the balance alone, when `cash` has more than one entry I sum all of them with `std::accumulate`, which needs `<numeric>`. With a single receipt, or none, I keep the existing value from the box so that case behaves as it does today. The result still goes through `Rounding::rounded` to 2 places. The test should load a credit bill that was partly paid on another counter and check that "Prev Balance" equals the customer's balance before the bill, probably the 200 they started with.